The end-to-end settings report test covers only three cases: a connected session, an unknown session value, and a session state that cannot be read. The other session states the report prints go untested, and so does a failure to read the autoconnect setting. A regression in how the report words the suspended or authenticating state, or how it reports an autoconnect read error, could slip through. The parameterised suite should cover these states and that failure, each checked against its exact trace line. The suite should still be easy to extend with new rows.

Right now each ReportRow carries a label, an optional simulator event to arrange, a bool failSessionState, and the expected trace line. When the bool is set, the test calls second_.Fail("GetSessionState", GENERAL_ERROR, 1) before PerformSpecialDiagnostics(50000). It then looks up the line after "GETTING THE CURRENT SETTINGS". The bool ties failure injection to one vendor entry, so I can't express "autoconnect read fails" without adding another flag.

I'll replace the bool with a const char* failing field that names the vendor entry to fail once, or is null. The test body then passes row.failing straight to Fail. This is more general than adding a second bool. The existing rows change false to nullptr, and the Unreadable row uses "GetSessionState", so its behaviour is the same. I'll add three rows. Suspended arranges "session = 3" and expects "VESKTEST: session state is currently suspended (not supported)". Authenticating arranges "session = 4" and expects "VESKTEST: session state is currently 'authenticating'". AutoconnectUnreadable fails "GetAutoconnect" and expects "VESKTEST: ERROR - could not get the current autoconnect setting '1'".

There are a few things to check against the code. The simulator must accept "GetAutoconnect" as a failable entry name. Those exact strings must be what the diagnostics emit, including the quotes around authenticating and the '1' error code. The rows with an event still wait for the SessionStateCallback line before failing or diagnosing. For AutoconnectUnreadable, the first line after the settings header is probably the autoconnect error, because the session state read succeeds. I need to confirm the report's order so that the line lookup still finds the expected text. Labels must stay valid gtest parameter names, and the new ones are plain identifiers.